The audio filter and loudness pages each hard-code their own light/dark hex values for dimmed text, idle outlines, accent and body text. These duplicate the app palette's roles and can drift from the shared theme. The pages should take these colours from the shared palette so they stay consistent with the rest of the app.

At the moment FilterPageColors has static helpers: dimmed, dimmedLine, accent, muted and text. Each takes an AppPalette and, apart from muted, picks a fixed RGBA value depending on isLight(). LoudnessColors is filled the same way from its own copies of those hex values. In this card file, filterChannelCardLook uses dimmedLine for the idle border and muted for muted cards, and setMuted uses dimmed for the eye glyph when the channel is hidden. These are just private copies of palette roles. AppPalette already provides secondaryText, outline and primaryText, so I can drop the tables and point the call sites at those roles.

The muted colour is different: it comes from outputMuteColor, not a hex pick. So FilterPageColors stays, built from the palette, with only muted() left as an instance method, and the card calls FilterPageColors(palette).muted(). The idle border becomes palette.outline() and the hidden eye ink becomes appColors(this).secondaryText(). The other call sites in the filters page and the loudness painter change the same way. A test should check the idle, selected and muted card looks, and the hidden-eye ink, against the palette roles in both light and dark themes.